The mapping engine's start call takes the HID manager, SimConnect client, MobiFlight client and a shared sim-state object all at once. This ties the engine to concrete hardware and simulator clients and to several worker threads. We want the engine started from a config, the button and event maps, a simulator link and a panel output. Panel, link and state changes should reach the engine as posted events, so it can be driven and tested in isolation.

Right now MappingEngine::start takes the AppConfig, HidManager, SimConnectClient, MobiFlightClient, ButtonConfig, EventMap and SimState. It builds a ClientSimLink it owns, and startParts then brings up the hold repeater and an OutputState thread, each with its own locking. Connection state arrives through setSimConnected. I am reshaping this so a single thread drains an inbox into an inner engine. The caller passes in the SimLink and the PanelOutput, and everything else arrives through post() as typed events such as PanelAdded, PanelRemoved, LinkChanged and LVarValue. I prefer this to keeping the convenience overload that built the link from the clients, because that overload is the part that drags the concrete clients into the engine.

This dispatch test file has to follow the new signature. Its start calls now pass config, buttons, eventMap, link and output. The fixture owns a ClientSimLink over simConnect and mobiflight and an HidPanelOutput over hid, in place of SimState. The test contract itself should not move. A second start still fails with "Mapping engine already running" and leaves the engine running. Stop is idempotent, and events submitted while stopped are dropped. A restart dispatches fresh events, and stop dispatches at most the event in hand.